When a print run with `--report` is killed partway, the report is meant to be the guide for the rerun: whatever it does not show as printed goes into the next run. Nothing yet checks that this holds at the worst moment. That moment is a hard kill just after the print server has taken a job, or just after the report row is written while the workbook is still closing. It has to hold with one office and with several. If it fails, a rerun either prints a workbook twice or skips one.

The test file already covers how `--report` behaves with odd paths and how interrupts end a run. It does not cover a run that dies with no chance to tidy up, the way a SIGKILL or a lost session ends it. The promise I want pinned down has two halves. Every job the print server has received must already be in a report row marked printed. Every entry not marked printed must not have been handed over. If either half fails, the user's obvious recovery, rerunning what the report does not show as printed, prints twice or drops a workbook.

I want the kill to land at two moments. The first is as soon as the server's job count for the `Second` queue shows the round's second workbook has arrived. That checks that the row is written no later than the hand-over. The second is as soon as the report shows that workbook as printed, while the office is probably still closing it. That checks that nothing after the row causes a reprint or a missing row. I run each moment with `--jobs 1` and `--jobs 2`. With two offices, the second office may already have opened a later workbook ahead of its turn. That entry must not appear as printed and must be rerun. Whether the pipelined path keeps to this still needs a look on the product side. The test is there to catch it if it does not.

For the workbooks, I write tiny flat OpenDocument files, each holding one unique word such as `KILLBOOK-3-END`. That way the printed output can be searched, and I can count how often each workbook came out. To read the reports, I take each entry's last row by path, because a rerun or a retry can leave earlier rows for the same entry. I collect the job field from every printed row across all rounds. That field is the second-last column.

The loop runs rounds over the remaining entries, at most four. In rounds one and two, it kills the run at the second workbook of that round, but only if at least two entries remain. It polls the state every 500 microseconds, with a 120-second ceiling. It asserts that the process was still running when the moment came, so a run that finishes early cannot pass as a kill. After a kill at the "printed" moment, every new server job file must match a job named in some report. The next round's list is exactly the entries not marked printed. Each killed round must also shrink that list, or the test could loop without making progress.

At the end, the new jobs must number exactly the five entries. Each word must appear exactly once in their text. The set of reported jobs must also have five members. That last check catches a row that names a job the server never received, and a job reported twice under different ids.

I need new includes in the test for these pieces: `QMap`, `QSet`, `QThread` for the sleep, and `algorithm` for counting. Since the final check reads the job texts after the run, I rely on CUPS printing a queue's jobs in order. Once the last job is out, the earlier ones are out too, so there is no separate wait for each one.